Tests have no way to look at an espeak-ng engine's state in the window after a text is handed over and before it is spoken, because synthesis can begin at once. We want tests to be able to pause all espeak-ng synthesis for a while, so those intermediate states can be checked without races.

In the implementation file, espeak-ng work is already serialized through a global mutex, gEspeakMutex, and probably every engine takes it around its calls into the library. The header gives no access to that lock, so a test that hands over text cannot stop the engine from synthesizing right away. It then cannot reliably check what the engine's state is between hand-over and speaking. I want to expose that same mutex instead of adding a separate pause flag or test hook inside each engine. Holding the real lock blocks exactly what matters, the synthesis step, and nothing in the engines has to change.

The header declares HoldEspeak, which returns a std::unique_lock on gEspeakMutex, and gains an include of mutex. A caller can release early by unlocking or by letting the lock leave scope. One edge case needs care. A test that holds the lock and then waits on anything that needs espeak-ng will deadlock, so the comment should say that no engine synthesizes while the lock is kept. A test should take the lock, hand over a text, check that nothing has been spoken yet and that the state is pending, then release the lock and see the speaking happen.